On a narrow trend plot the time-axis labels can run into each other. Today the tick count comes from a fixed pixel width per label that assumes "HH:mm:ss". It ignores the label font and any longer format, such as one with the date. The axis should show only as many ticks as its width holds with a gap between labels, whatever the format.

Today TrendPlot builds a QCPAxisTickerDateTime inline with "HH:mm:ss". On every afterLayout it sets the tick count to the axis rect's width divided by kTimeLabelSpacing (110), with at least 2. That constant is a guess for one format in one font. When showTimesFor adds a date line the labels get wider and the guess is wrong. There is a second cause: QCustomPlot rounds the ideal step to the nearest tidy step, and that step can be shorter than the ideal. So even a correct count can still put labels closer together than they need.

I'll put the ticker next to showTimesFor and give it a factory, timeTicker(axis). It subclasses the date-time ticker and overrides getTickStep. There it measures the widest line of a sample date in the current format, using the axis's tick label font with wide digits, and adds a 24-pixel gap. It then starts from as many ticks as the width holds and lowers mTickCount until the base class's tidy step leaves each label its room, down to one tick. Afterwards it restores mTickCount. The afterLayout adjustment in TrendPlot goes away. A test should check that neighbouring ticks on a narrow plot are at least label-plus-gap apart, both with the date shown and without it.